The image-scaling fuzzer spends too much time on big target screens. When the rare "big" case fires, both width and height can reach the largest allowed side, so a single run can scale into a huge area. That slows the search. Big targets should still test large sides, but not produce enormous images.

Right now the target size is drawn from two input words, each taken modulo protocol::kMaxScreenSide plus one. When both flag bits 0x90 are set, the code uses the full width and height. Otherwise it folds each side to between 1 and 400. In the big case the area grows with the square of the largest side, and that is where the time goes. The code already treats size as a cost, so I only want to shrink area, not reach. I'll keep one side able to reach the full limit and cap the other at 1 + value % 64. That still exercises extreme aspect ratios and any code that depends on long rows or many rows.

I considered a second flag bit to choose the orientation. Instead I'll use the low bit of height, which avoids taking an extra input byte and shifting how the corpus is parsed. That bit and the retained height are correlated, which is acceptable. The small path stays exactly as it is. Both sides still stay at least 1. A test should check that a big target never has both sides above 64, and that each orientation can reach the full side.